The reader and the generator each keep their own copy of the page logic. That covers the top offset, the cursor, the rows to redraw, drawing pending rows, scrolling, refusing with a message at the cursor, following a link and backtracking. The two copies can drift apart, and a fix made in one program can be missed in the other. Both programs should use one shared page core, with the same page behaviour as before.

Right now the reader header defines its own View struct with TopOffset, CursorRow, CursorCol, FirstRow and LastRow, plus a kPageRows constant equal to kTextRows. The generator keeps the same fields loose on GeneratorState, named first_row and last_row. Each program has its own redraw, row drawing, one-line scrolling, window-reload test and cursor placement. The reader's link following also carries its own refusal routine, back-stack push and pop, and program-link running. I want one PageView that also knows the page height, and one PageText that describes the document to the movement code as its line count and its sections. The reader has sections and the generator has none, so the generator passes zero and null. In this header I drop View and kPageRows, include the page, back-stack and held-keys headers, hold a PageView, and declare PageTextOf for the reader's document.

The shared functions return a PageNext, so each program maps it onto its own Entry. In the generator, kPlaceCursor maps to the editor loop, and kWait falls through to waiting for a command. Anything that still uses kPageRows or the old View needs a look. The generator's note, shown once, must still be cleared only after a whole-page draw. Tests should pin down that scrolling stops at the top and at the end of the text, that the window reloads when rows leave it, that links outside the document are refused, and that backtracking on an empty stack waits for a command.